The heaviest per-bin and per-sample loops pick between an AVX2 build and a plain build when the library loads. Machines with AVX-512 get nothing more than AVX2. On those machines the wider vector unit should be used, and every build must still give bit-identical results.

Right now QUARMONT_VECTOR_CLONES expands to target_clones with "avx2" and "default". It is only defined on GCC or Clang, x86-64 and ELF, and only when the build is not a sanitizer build. The header comment says bit-identical output comes from asking for AVX2 without FMA. That argument does not hold once an AVX-512 clone exists, because avx512f implies FMA. The guarantee has to rest on the engine being compiled with -ffp-contract=off. With that flag the compiler never fuses a multiply and an add, whatever the target. I add "avx512f" ahead of "avx2" in the clone list and rewrite the comment around that flag.

The build setup still needs a look. -ffp-contract=off has to actually be applied to every engine source that uses the clones. The loops newly wrapped elsewhere, such as multiplyInto, overlapAdd and readOutput, should be checked for contractable expressions. overlapAdd's multiply-then-accumulate is the obvious one. A test should run the same input through each clone and compare the output bit for bit. It should also cover the readOutput guard, where a window sum at or below 1.0e-6f gives zero.